The bad-file test for FileAudioSource catches a FileError by hand in a loop, keeps its kind in an optional, then compares. The same catch-and-record pattern likely repeats across tests. We want this test to state its expectation in one readable line.

Right now, for each bad file (missing.wav, notes.wav, empty.wav), the test sets up a std::optional<FileError::Kind>, runs FileAudioSource(...).start() inside a try block, and stores error.kind() on catch. It then checks the stored value against the expected kind and tags the failure with the file name. The comparison itself is fine. The noise is the six lines of try/catch around it, which other tests probably copy as well. I will pull that into a shared test helper, templated on the exception type, that runs a callable and returns an optional holding the caught error's kind. This test then calls it with a lambda.

The behaviour has to stay the same. If nothing throws, the result must be an empty optional, so EXPECT_EQ still fails with the file name in the message. Other exception types should still escape rather than be swallowed. The helper only needs FileError to have a kind() method. I also need to check that the new header is on the test include path.